Two test tools read the camera test pattern back out of a rendered QImage, and each does it with its own copy of the same code. The e2e window test scores every pane's stamp and PSNR. The latency benchmark only reads the capture time. Both convert the picture to packed BGR rows and decode the stamp, and the test then redraws the pattern and compares it. I want one shared way to read a pattern from a Qt picture, so the copies can't drift apart. I also want both tools to keep reporting exactly what they report today.

Right now readPane asks the window for the picture at a VideoRect and converts it to Format_BGR888. It copies each scanline into a tightly packed vector, width times 3 bytes per row, which throws away QImage's row padding. It then calls camera::readTestPattern on that vector. If a stamp is found, it draws the expected pattern with camera::drawTestPattern and scores it with jov::testing::psnr, returning a local PaneReading. The benchmark's picture watcher repeats the same conversion and packing inline, keeps only stamp->captureMs, and skips the PSNR step. Because the code is duplicated, a fix to the packing, such as how stride is handled, would have to land in both places.

I'm adding a small helper under the Qt testing headers. It takes a QImage and returns an optional reading that holds the stamp and the PSNR, replacing PaneReading. The other option was to keep the packing in this test file and export it. But the benchmark lives somewhere else and already depends on the camera layer, so a testing-side Qt helper is the more natural home for both. Once it exists, readPane shrinks to the null-picture check plus the call. watchPane and everything that reads .stamp or .psnr keep working, because the field names stay the same. The benchmark switches to reading->stamp.captureMs. It now pays for a PSNR it ignores, which is probably fine in a latency tool but deserves a note.

Edge cases carry over unchanged. A pane with no picture yields nullopt, and so does an image whose stamp can't be decoded. The helper's own test should cover an image whose row stride is wider than width times 3, a round trip where the PSNR of a freshly drawn pattern is very high, and an undecodable image returning nullopt.